The temp-folder test checks that the program uses its named folder only when that folder is missing, or is the user's own and private. It has no case for a folder that is private but owned by another user, so the owner check itself is never tested. When the tests run as root, they should also cover a folder closed to everyone except someone else, and the program must refuse it.

The ProgramTempFolder test walks a fixed const array of cases. Each case has a name, a function that sets up the named folder, and whether the folder should be used. The cases cover a missing folder, the user's own folder at 0700, a folder writable by everyone, and a few more. None of them makes a folder that is 0700 and owned by another user. Only such a folder shows that ownership is checked apart from the mode bits. Making one means calling chown, and only root can do that. So the case can only be added when geteuid() is 0.

The anonymous const struct array cannot grow, so I turn it into a named Case struct held in a std::vector. Then I push_back the extra case when running as root. That needs the vector and unistd.h includes. The setup creates the folder, sets 0700, and chowns it to 65534:65534, which is probably nobody on most systems. It asserts that chown succeeds so a setup failure shows up plainly. The case expects the named folder not to be used. The new case goes under #ifndef _WIN32, because there are no POSIX owners there. Under other users the cases stay the same. The new case only adds coverage when the suite runs as root.